Start-up costs more than it needs to. Fusion's pictures are read in, fonts are resolved again as the main window is built, and the italic face for the "previous result" note is loaded even when every value is new. Start-up should get cheaper while the window looks exactly the same.

Right now main installs the Qt translations, calls KeepFormFontUnderStyleSheet, and then constructs MainWindow and shows it. ResultsPanel::show always passes m_previousNote to m_look->show, even when no value is a previous one. That greying looks up the note's italic face, so a start-up with nothing previous still pays to load that face. I'll call m_look->show only when anyPrevious is true. setVisible still gets anyPrevious, so a note that isn't shown simply never gets greyed.

In main I'll turn on the drawn Fusion pictures right after the form-font setup. I'll also hold a FormFontWhileBuilding scope across the window's construction and drop it just after window.show(). I'm using std::optional with in_place so it can be reset before exec, because a plain block scope would have to contain the window too. Tests need to check that the note stays italic when previous results appear. They also need to check that the drawn group-box frame has the same edges as Fusion's own and differs only slightly at the rounded corners.